The quality benchmark only grades its own generated test signals plus an espeak-ng speech clip, so there is no way to check our encoder against lame on real music or other recordings a user has at hand. I want to be able to point it at one or more 44100 Hz stereo 16-bit WAV files, under a command-line option, and have those graded instead, each labelled by its file name. Also, the VBR table has no level-matched columns and no summary line, and the summaries only report the ours-minus-lame sum and worst. I want mean grades for both encoders too.

Right now main builds the signal list from the makers table plus an optional speech signal from Speech(dir, speech), and there is no other source. The option parser takes -w, -r, -v, -s, -d, -p, -m and -i, so a user cannot feed in an arbitrary recording. I'll add an -f option that takes a comma list through the existing Split, and when it is given I'll load those files in place of the made signals and the speech clip. Mixing both sources would make the run slow and the summaries hard to read. Each signal is named by its base name with a trailing .wav cut off, so -s still works by that name.

The encoders here assume 44100 Hz interleaved stereo 16-bit, and ReadWavData just returns the data chunk with no format check. Feeding it a mono or 48 kHz file would quietly give nonsense grades. So I'll write a small reader that walks the RIFF chunks to the fmt chunk and checks PCM format 1, 2 channels, kRate and 16 bits, and only then hands off to ReadWavData. Anything else returns empty, and main prints "not a 44100 Hz stereo 16-bit WAV file" and exits with 1 rather than skipping the file. The edge cases are a file shorter than 12 bytes, a missing RIFF/WAVE tag, an fmt length under 16, and an fmt chunk that runs past the buffer. Chunk skipping pads odd lengths, the same way ReadWavData does, and widens len to size_t before adding.

With real music the VBR table matters more, and it is the one part with no totals. Today the per-rate sums are pairs of summed difference and worst. The worst starts at the default 0.0, so a run where ours always wins still reports 0 as worst, which is wrong. I'll replace the pairs with a small Tally holding the ours sum, the lame sum, a count and a worst that starts at INFINITY. That fixes the bug and lets me print mean ODG per encoder, which tells more than the sum when the file count varies. VBR levels go into the same maps under the key -level - 1, the same value already passed to EncodeOurs and EncodeLame. That key is always negative, so it never collides with a kbit/s rate. The summary lambda then labels negative keys as "VBR n / lame -V" and positive ones as kbit/s.

The VBR rows also get the level-matched columns when -m 1 is on, mirroring the constant-rate block. It calls MatchedOdg for both streams, prints om, lm and their difference, and tallies them into matchedSums. The header gets three extra columns only when matched is set, so the markdown table stays aligned. The row printf now ends without a newline, and the newline is printed after the optional columns.

The usage comment at the top needs the new flag. The -f loading runs only after the tool check. The Sh check for lame, sox and ffmpeg still comes first, and espeak-ng is simply never asked for when files are given. I'm using std::string::ends_with, which needs C++20, so the project's standard probably needs a check.

To test, I'd pass a valid stereo 44.1 kHz file and check that its row appears under its bare name. I'd pass a mono or 48 kHz file and check for the error message and exit status 1. I'd run -v with -m 1 and check the extra VBR columns and a "VBR n / lame -V" summary line. I'd also confirm that a run where ours beats lame everywhere reports a positive worst, not +0.00.